Converting onto an existing file with --overwrite deletes that file before anything new is written. When the conversion then fails, is interrupted, or the writer cannot finish, the old file is already gone and a part-written one may sit under its name. The existing output should stay exactly as it is until a new, checked file can take its place. A stop should keep what was written only if it is usable, and otherwise change nothing. A second Ctrl-C should give up at once and leave no stray file. A hangup should count as a stop too.

Today `PrepareOutput` checks the path and, with `--overwrite`, calls `std::remove` on the output before the graph is built. The graph then writes straight to the output path. `ConvertFile` cleans up failures with `RemoveFailedOutput`, which deletes whatever is under that name. So a failure or early stop after an overwrite loses the user's earlier file. When `FinishConversion` returns E_FAIL, the "may not play" file is left where the old one was. The stop handlers cover only SIGINT and SIGTERM. They are installed only just before the timeline is built, so a signal that arrives while the input is measured still gets the default action. A second Ctrl-C only rewrites `g_signal`, and the user cannot abandon a slow finish.

The fix is to never touch the target until the end. `PrepareOutput` keeps the existence check and the refusal without `--overwrite`. It then asks `PrepareOutputFile` for a temporary beside the output and passes it whether a file already exists. `FinishConversion` now checks what was written and puts it in place or discards it, and it records the outcome in `conversion.m_result`. Because of that, `ConvertFile` switches on the result kind and no longer works it out from the signal and a local flag. That makes `Outcome` and `RemoveFailedOutput` unnecessary. A `Stopped` or `Empty` result with a signal set exits with 128 plus the signal and, unless quiet, prints the host's status line. Without a signal it is reported as a failure. I could instead keep deleting the output after a failure, but that would still destroy the earlier file, which is the whole complaint.

The second signal needs care because it arrives in a handler. The handler may only use async-signal-safe calls, so it can call `unlink`, `write` and `_exit`, and nothing that allocates. I keep the temporary's path in a fixed `char` buffer and guard it with a `sig_atomic_t` ready flag. `SetTemporary` fills both. A path that is empty, or as long as the buffer or longer, is not recorded, so a second signal then exits without removing that temporary. I clear the flag once the wait is over or the start fails, so the handler never acts on a path that has been settled. SIGHUP joins the stop set.

Signals during start-up should be held, not lost. They should also not be taken over by a plugin loader such as gst-python, which may install its own handlers. I expose `InstallStopHandlers`, `HoldStopSignalsDuringStartUp` and `ReleaseStopSignalsAfterStartUp` outside the anonymous namespace. The release step reinstalls our handlers before it unblocks, so a held signal reaches them. Where these get called, probably the program's entry, still needs a look. I also reinstall the handlers after `StartConversion`, since building the graph can load plugins. `ConvertFile` checks `g_signal` after set-up and again after the frame-size check, so a stop during start-up writes nothing.

In `WaitForConversion` I test `g_signal` before `host.Wait`, so a stop does not wait out another 200 ms. I also skip `OnGraphNotify` once a signal is seen, so a completion event cannot race the stop. The "Stopping" line now mentions the second signal and is not printed in the silent style.

Tests should cover several cases. A failed or interrupted `--overwrite` run must leave the earlier file byte-for-byte intact. A run without `--overwrite` on an existing file must still be refused. A stop part-way should leave a shorter file that reads back, and a stop before any frame should leave the output unchanged. A second signal should exit with 128 plus its number and leave no temporary beside the output. A signal during measuring should return the stopped exit code and write nothing.